The application never sets up music markers, the background playlist or synchronized recording at startup. Reading passes music markers by without playing them. The tray has no background-music or recording settings, and the edit menu has no "插入音乐..." entry. Users need these features available from the running app, sharing the speech mixer.

In Application::startUp, sound-file wiring is built from the window, settings, commands, documents and reading controller, but nothing builds music or recording. The reading controller's setMusic currently takes a reference, so it needs a music object from somewhere. The plan is to change it to take a pointer, and null falls back to an internal m_noMusic, which passes markers over. That lets the controller run without music, and the music wiring can hand itself over when it exists. The music-rig test then calls setMusic(&music).

I'll add MusicWiring and RecordingWiring as unique_ptr members in the header, next to the sound-file members. I'll create them inside the same block as the sound-file wiring, because RecordingWiring needs *m_soundFileSources. Both get the window, settings, commands, dataDir, m_speech->mixer(), the reading controller and m_failures. Each adds its tray items.

The app test should pin down two menus. The tray lists "背景音乐设置" and "同步录音设置" before the separator. The edit menu ends with a separator and "插入音乐...". Separately, MusicInsertion shows the stored volume text from construction, so a typed path inserts at the saved volume.